The trailing comments on the QlxSvResult error codes are padded one column wider than the project's usual alignment, so the enum does not match the house formatting style. It should be reformatted to match, without changing any error value or meaning.

The QlxSvResult enum gives QLXSV_INVALID_HANDLE, QLXSV_NO_MORE_HANDLES and QLXSV_INVALID_POINTER the values 6301, 6302 and 6303, each with a trailing comment. The comments are aligned, but with two spaces after the longest entry instead of one. That is probably what the formatter would flag or rewrite, which produces noisy churn whenever someone touches the header. The fix is to pull the three comments in by one column so that one space follows the longest line, QLXSV_NO_MORE_HANDLES = 6302,.

I am deliberately not renaming, reordering or renumbering anything. Callers compare against these numeric codes, so the values, the names and the comment text stay exactly as they are, as does the QLXSV_MAX_HANDLES/QLXSV_MAX_TEXT enum below. Because this is whitespace-only, it has no effect on behaviour or layout, and no new test is warranted. A clean build and a formatter check that reports no diff on this file are enough. Other files reformatted in the same pass still need the same kind of check.